One process cannot drive two parallel ports today. The library holds a single bus: one base address (vorn_base_addr), one started state and one lock. Every entry point, from InitializeParPort and vornMotInit to the bus primitives, acts on that bus. A host with two controllers needs a separate library instance, or has to juggle the global base between calls. What is wanted is that a client can create further buses, each with its own base address. Each thread should pick which bus its calls act on, and freeing a started bus must never leave an axis running. Existing single-port clients must behave exactly as before.

Today every exported function in this file reaches vorn::default_bus(). open_chosen_port passes the global vorn_base_addr to vorn::open_port. start() writes a device path's base back into that same global, and always opens the library trace. So the port address, the trace and the lock are all process-wide, and there is no way to say "this call is for the second port".

I want the bus to be the unit of state, and to choose it per thread rather than adding a bus argument to every call. Widening the existing API would break every client and touch every primitive in the ext interface. A thread-local choice keeps each signature as it is. The cost lands in the hot path as one TLS load, and the header makes thread_bus constinit with the initial-exec model so that current_bus() is a load and a null check. So here I swap default_bus() for current_bus() in InitializeParPort, vornMotInit, vornMotQuit, vornPortFailed, vornBusLock and vornBusUnlock. Each Bus now carries base_addr: it points at vorn_base_addr for the default bus and at own_base for a new bus. open_chosen_port and start() go through *bus.base_addr, so a device path given to a second bus sets that bus's base and leaves the global alone.

The library trace stays with the default bus: start() calls start_library_trace only when bus.is_default(), and otherwise takes trace_err as 0. VORN_TRACE is documented as the default bus's, and two buses writing one trace file would interleave.

vornBusNew allocates with nothrow new, returns NULL with ENOMEM on failure, copies the default bus's os hooks, refreshes, and registers the bus through add_made_bus. The fork handlers and the exit give-back can then reach every bus, not only the default one. vornBusFree has to shut a started bus down, and I reuse vornMotQuit for that rather than duplicating quit's locking. I temporarily point thread_bus at the bus being freed, then restore the previous choice. errno has to be saved across the restore so the caller sees quit's error. If the calling thread had chosen the freed bus, its choice falls back to nullptr, which means the default on the next call. Then the bus is unlinked and deleted. A NULL handle returns 0. vornBusUse records the current bus and stores the new handle, where nullptr means the default on first use. It returns NULL when the previous bus was the default, which matches the header's contract.

Edge cases: another thread that still has the freed bus chosen is left dangling. The header forbids any use after free, so that is the caller's duty. vornBusUse before any call at all still works, because current_bus() lazily resolves to the default. vornBusAccount and the tallies follow the current bus in the other file.

Tests should pin down several things. Two buses at different bases open independent ports, and a device path sets only its own bus's base. vornBusFree on a started bus returns quit's result and leaves the caller's choice intact, or reset to the default if it chose that bus. vornBusUse returns NULL for the default. A non-default bus never opens the library trace. After a fork, every held bus refuses calls in the child.